The main-window tick benchmark always runs its full grid: responders {0, 16, 64} × burst {0, 1} × tab {0, 2}. Each case starts two programs and connects their cameras, so CI's quick "does it still run" check is slow. In quick mode it should run only a small subset that still covers the code paths.

At present BM_MainWindowTick registers the full product of responders {0, 16, 64}, burst {0, 1} and tab {0, 2}. That is twelve cases, and each one runs a single iteration. The cost is in setting up each case, not in the iteration, because every case starts two programs and connects their cameras. The number of cases is what makes CI slow, so trimming iterations would not help. I'll keep the full grid as a named list and add a reduced list. ArgsProduct then picks one or the other through quick(), which I believe is the existing helper that reports quick mode. Its exact behaviour still needs a look.

For the quick subset I'm choosing responders {0, 64}, burst {1}, tab {0}. That keeps the simulated cameras against the largest responder count and exercises burst on the Display tab, which gives two cases in total. The Cameras tab and the no-burst cases are left to full runs. The explaining comment needs updating, since its current wording is clumsy. One thing to verify is that quick() is fixed before static registration runs, probably from an environment variable rather than from command-line flags. Otherwise the choice is made before quick mode is known. A CI run in quick mode should list exactly two cases.